The author-mode reload tests have grown into a slow, overlapping suite. Several cases here check behaviour that other test files already pin down: effects that do not compile, timeline clicks, Page Down between scenes, and a same-size texture repaint. On top of that, two fixtures each carry their own copy of the "compose a frame and read the centre pixel" routine. I want this file trimmed so that it covers only what is specific to reloading: models, animations, textures and running orders reaching the picture, plus engine values surviving an effect reload. Each behaviour should be tested in one place, and the header should describe what the file actually covers.

Right now DevReloadTest::pictureAt seeks and then runs the whole select/render/post/compose sequence inline. DevEffectReloadTest::picture repeats that same sequence at time 100. Both fixtures need the same thing, the centre pixel of the composed window at a given demo time. I'll pull it out into one free function in the anonymous namespace that takes the fixture and a time. pictureAt keeps its seek and then calls that function, and picture() shrinks to a one-liner at 100. The other option would be a shared base class, but the two fixtures set up very different shows, so a plain helper is lighter.

Next, the overlap. The model and animation tests each contain a section that writes broken.fx and expects the reload to be refused. What those tails really exercise is effect compilation failing during a load, and that belongs with the effect tests, not with every resource type. The lost.qel tail on the running-order test is a second instance of "a missing model is refused, not fatal". The animation test already covers that case with missing.mqo, so the lost.qel tail can go too. Removing the broken.fx tails also means PlateMaterial and its effect field are no longer used here. I should check whether anything else in this file still needs them, along with the sound include, which I believe nothing uses.

The timeline click test moves to the dev-mode test file. In that file the fixture's time() helper and the bar geometry are already in place, and the new test there covers press, drag beyond the bar, release, and a press above the bar. Four assertions don't carry over: the two checks on the bar's width and bottom edge, the mid-bar EXPECT_NEAR against end/2, and the check that both Qel scene starts are marked as Line0Scene. I should decide whether the mark check is worth keeping somewhere. Page Down over a Qel file's scenes goes as well. The new header says it is covered by the trampoline's neighbour test. That name is unclear to me, so I'll confirm the test exists and really walks scenes inside one Qel file before I delete this one. The overlay "LINE 0 far 50 %" assertion leaves with it.

The texture test needs the most care. After the resize step, a repaint with the same size used to turn the texel green and leave the model version at version + 1. The broken save that followed then expected green to stay. If I drop the same-size step, the last good colour becomes whatever the resize step painted. The expectation therefore changes to {0, 0, 255}, which is probably the blue the resize wrote. I'll read the setup above to confirm. The "same size: the lists stay" check disappears from this file. If nothing else covers that lists are not rebuilt when the size is unchanged, that is a real loss of coverage and I need to verify it before cutting.

What must still hold after this: a broken model keeps the old one drawn and reports file and line; a new camera key moves the camera and retimes the scene; a moved scene plays at its new time and a refused order keeps the clock and the last good order; a broken texture keeps the last good texel and reports its path with ":0: ". The engine-effect reload must still keep core.fx's sample count. The composed-centre helper has to behave exactly like the two inline copies, because every pixel assertion depends on it.

The other files are being trimmed in the same way. The post-effect tests drop their bad-buffer and missing-effect cases, and the loader scene test drops its preload walk. I need to make sure none of those removals was the only remaining coverage for something this file now relies on.